Every owner-drawn common control (status bar, toolbar, tab control, trackbar, tooltip, up-down, progress bar, month calendar, page scroller) repeats the same WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling and paint boilerplate. That handling should live in one place, so that each control only describes how it draws itself and fixes to painting apply to all of them.

Right now StatusBar derives from CommonControl. Its Handle switch answers WM_ERASEBKGND with 1 and sends WM_PAINT and WM_PRINTCLIENT to a private paint(wParam). That method builds a ControlPaint from Window() and wParam, takes its DC, and draws. The same block appears almost word for word in UpDown, ToolBar, TabControl, TrackBar, ToolTip, MonthCalendar, ProgressBar and PageScroller. The duplication invites drift, and any fix to how the DC is obtained would need nine edits.

I'll add a DrawnControl layer between CommonControl and these controls. It handles those three messages itself and calls a virtual Paint(HDC) that each control overrides. I'm choosing a base class over a shared helper function because a helper would still leave a case block in every switch. StatusBar switches its base and inherited constructors, drops the three cases, and turns paint into a Paint(HDC dc) override with the same drawing body. Two things need care. DrawnControl has to intercept the messages before the derived Handle runs, or its default path has to route them. Otherwise the messages would fall through to Default and never be painted. A test should check that WM_PAINT and WM_PRINTCLIENT still produce the same pixels, and that WM_ERASEBKGND still returns nonzero.